The plug-in passes audio through untouched, yet it only accepts a mono or stereo layout. That keeps it off surround buses: a 5.1 or 7.1 track cannot host it in CLAP, VST3 or AU. It should accept any layout it can pass through, meaning the same set in and out, up to sixteen channels. Mismatched sets, no channels, and anything wider should still be refused. The VST2 build must stay mono or stereo, because a VST2 host would otherwise carry the widest channel count after the insert. The tests should state both behaviours.

Today isBusesLayoutSupported accepts a layout only when the main input equals the main output and that set is mono or stereo. The comment beside it says why: accepting any layout makes wrappers advertise their maximum, 64 channels in a VST2, and hosts then carry that many channels after the insert. That is a real problem, but it belongs to the VST2 wrapper, which turns the widest accepted layout into a fixed channel count. The other formats negotiate layouts, so the mono-or-stereo rule turns away surround users there for no reason.

There are two obvious options. Loosening the check everywhere brings back the 64-channel VST2 problem. Leaving it strict everywhere keeps the gap for everyone else. So I am keeping the general rule of the same set in and out, non-empty, with at most maximumChannels channels. For the VST2 case I check wrapperType == wrapperType_VST and narrow it back to mono or stereo there. The cap matters on its own, because even negotiating hosts should not be offered an unbounded bus. The test table pins the cap: sixteen discrete channels are accepted, and seventeen and sixty-four are refused.

The edge cases belong in the layout table. "5.1 in, 6 discrete out" has matching channel counts but different sets, so it must be rejected; the check compares sets, not sizes. "No input, no output" has equal sets, so equality alone would let it through, and an explicit isDisabled test is needed. "No input, stereo out" stays rejected. 5.1 flips to accepted, and 7.1 joins the table as accepted. The existing test name describes the old rule, so it gets a name that says same layout in and out up to the widest it passes through.

For the VST2 test I build the processor the way the wrapper does, with setTypeOfNextNewPlugin set to wrapperType_VST. I reset the type to undefined immediately, so later tests in the binary are not constructed as VST2, and I assert that wrapperType actually took. The expectation reuses the same table: accepted, and also the input is mono or stereo. Checking only the input is enough, because accepted already requires the output to match. I also assert that getMaxSupportedChannels(64) on input bus 0 returns 2. That pins what the wrapper would advertise, which is the whole reason for the VST2 exception.

Elsewhere, the CLAP wrapper needs a way for hosts to request a wider port configuration. Such a request should map a channel count to the usual set for that count and then defer to checkBusesLayoutSupported. The hosted-plugin tests should cover LCR, quad, 5.1, 7.1 and 7.1.4, and check that blocks at those widths pass through unchanged. The pass-through loop in the stereo test probably wants to become a shared helper.